The statistics window shows only the current session's spins. It has no way to look at the whole wheel, meaning the session's figures per number, or the evidence a recorded journal has built up for a particular wheel. We want a Journal page in the statistics window that shows this. It should follow the session as spins are entered. It should also follow the journal recorder: when recording starts, stops or switches wheel, the page should pick up that journal and that wheel. Its wide tables must not stretch the window over the board on narrow screens.

Right now openStatistics creates a StatisticsWindow the first time it is called, built on the entered history. After that it calls refresh and showBeside. historyChanged coalesces updates through a zero-delay single-shot timer and then calls m_statistics->refresh() directly. There are two refresh paths and both touch only the window. Nothing builds per-number tallies for the whole wheel, and nothing connects the window to the JournalRecorder. So the window cannot show the recording line, and it cannot show a journal's evidence.

I'll build a WheelEvidenceView together with the window, the first time it opens, and add it as a "&Journal" tab. addPage would wrap it in a QScrollArea that only scrolls vertically. This view keeps a row of controls above figures that it scrolls itself, so it needs the new addScrollingPage instead. Its tables want about 600 px. To keep the window at the size its other pages ask for, I give the page Ignored size policies and let its own scroll area scroll horizontally as needed. I'll route both refresh paths through one refreshStatistics helper. It refreshes the window, collects the numbers from spinUndo().history().entered(), and passes talliesOfNight of them to the page before refreshing it. For the recorder I'll use one lambda for two jobs: it runs once right away and is connected to statusChanged. It sets the recording line and hands the page store(), which may be null. It chooses wheelName() only while recording, so stopping does not force a wheel choice.

Edge cases: m_statistics is a QPointer but m_wheelPage is a raw pointer. refreshStatistics returns early when the window is gone, and the connection uses m_statistics as its context, so it should drop when the window is destroyed. I still need to check whether the window can be destroyed and recreated, because the stale m_wheelPage would simply be replaced. Tests should check that the Journal tab exists with object name "JournalPage", that the session tallies follow entered spins, and that starting and stopping recording updates the line, the journal and the chosen wheel.